In the ledger header, the comment above VoucherDateLocked says it also counts the voucher in LockedVouchers for an import that leaves it out. That is really VoucherInLock's job. Each of the two functions should have its own accurate comment, so callers pick the right one.

Today one comment covers two declarations. It describes VoucherDateLocked as LedgerRecordDateLocked for a register 11 voucher "and the same counting it in LockedVouchers when true". The second half belongs to VoucherInLock, which sits on the next line with no comment of its own. A reader could take VoucherDateLocked as the call that counts for the import's closing message. They would then double count, or never count, depending on which one they pick. I keep VoucherDateLocked's comment to the plain date check only.

I put the counting wording directly above VoucherInLock. It says the voucher is counted only when true, and that this is for an import that leaves the voucher out because the voucher window refuses the date. Both declarations stay as they are, so no caller needs to change. There is no behaviour to test. The work is to check that the wording matches what the two definitions do, and that it fits the CountLockedVoucher comment just above.